The hybrid view and the dermoscopic view each open with the same teardown of the clinical two-session view. That teardown saves the splitter states when leaving ClinicalView, turns off superposition on both views, hides the scheme widget and hides the secondary view. It is written out twice, so a fix to one copy can miss the other and the two views drift apart. The shared steps should exist once and behave the same for both views.

Right now showHybridView and showDermatosView both begin with the same block. If m_viewMode is ClinicalView, it saves the vertical, scheme and horizontal splitter states into m_splitterStates slots 0 to 2. It then calls setSuperpositionVisible(false) on the primary and secondary views, hides m_schemeWidget if it exists, and hides m_secondaryView. After that block the two functions differ only in which layout m_primaryView shows. Each then sets pair mode off and shows the patient panel, at least where the code is visible. I'm moving the shared block into one member, leaveTwoSessionView, and calling it first from both.

I'm leaving the trailing setPairMode and showPatientPanel calls in place for now. They sit after the layout call, and I haven't checked whether the rest of the two functions match, so pulling more out would need that look first. The new function goes in the header next to the view slots, under public slots. The order of the steps must stay the same. The splitter states must be saved before anything is hidden, and only when coming from ClinicalView. A test should switch from clinical to hybrid, and from clinical to dermoscopic, then return to clinical. It should check that the splitter sizes come back, that the secondary view and scheme widget are hidden in both views, and that switching between hybrid and dermoscopic leaves the saved states untouched.